Startup pruning of orphaned card media files does nothing today. It calls a placeholder that deletes nothing, so card media files that no attachment row references pile up in the card media folder. Startup should actually remove those unreferenced files.

Right now `SetupEnvironment::prune_card_media` defaults to `seams::prune_orphan_card_media_files`. That is an inline stub that returns an empty `Status` and whose comment says it deletes nothing because there are no card media records to compare against yet. Alongside it, `seams::AnkiPackageDraft` is an empty placeholder struct. Now that card media commands and Anki commands are being wired into the dispatcher, attachment rows exist. So I can drop both seams and point the default at a real `prune_orphan_card_media_files` from the new pruning header in `yarno::app`. I wrap the default in a lambda instead of naming the function directly. That keeps the `std::function<Status(const path&, Database&)>` member unambiguous even if the function gains overloads or default arguments. The member stays a replaceable field, so tests can still swap it out.

Per the member's comment, pruning should be skipped when the database file was created in this start. I still need to check that the caller honours this, so a fresh database never triggers deletions. `State::anki_drafts` also has to move off the removed seam type onto the real draft map. Tests should show three things. Files named by an attachment row survive. Unreferenced files get deleted. Nothing runs on a freshly created database.